The diagnostics simulator tests each carry their own copy of the same scaffolding. They parse the simulator's trace file, classify live-data requests and answers, and build a KWP record from an answer frame. They serve events in a local event loop, fill group 1 with the first sixteen catalogue rows, wire up the connecting waiter and CO-trim globals, and check that every value panel has left its "-10000" placeholder. The copies have started to drift. Any fix has to be made several times over. The tests should share one version of each of these pieces, and their behaviour should not change.

This test drives the real main window against a simulator process. It polls sixteen parameters, then reads the simulator's trace to check the poll period and the decoded values. To do that it defines its own Burst struct and ReadTrace parser. It also defines DataStart, IsLiveRequest, IsLiveAnswer, RecordOf, and two event-serving helpers built on QEventLoop and QTimer. The comment on those helpers says QTest's waits sleep between rounds and would hold up the poller's hand-overs. The other diagnostics tests carry near-identical copies: RecordOf, the "-10000" panel check, the sixteen-slot group setup, and a ServeEvents with an optional condition.

The root problem is duplication, not a bug. Still, the copies are already diverging. One ServeEvents takes an optional predicate and avoids adding a timer on a bare wait. This file's version splits it into two separate functions. One panel check returns false on empty panels first, another checks emptiness last. Shared support headers under tests/support already exist for the sim process and recording sink, so that is the natural home for these helpers.

My plan is to pull from support headers for trace reading, serving events, the diag window checks and the station fixture. Then I replace the local definitions with using-declarations for IsLiveAnswer, IsLiveRequest, RecordOf, ServeEvents, ServeEventsUntil and TraceBurst. The loops over bursts switch from Burst to TraceBurst, and ReadTrace becomes testing_support::ReadSimTrace. The sixteen-slot setup becomes ShowFirstParams(station.settings, family, 16), and the allShown lambda delegates to AllValuesShown(form). I need to keep ServeEventsUntil's semantics exactly. It serves real events, checks every millisecond, and returns the final done() rather than sleeping like QTest, because the CPU-time-over-wall-time measurement depends on it.

The waiter and CO-trim setup is the subtler part. Today the test builds a kline::TWaiter and a services::TCorrCO by hand, assigns the kline::Waiter and services::CorrCO globals, and nulls them at the end. In the other tests those globals are being retired: TErrors_form now takes the waiter by reference. For a test that runs the real main window, I expect the main window to own its connecting dialog. So I would shorten Timer1 through main.ConnectingDialog() and drop the manual global management and its teardown. I need to confirm that MainForm really creates the dialog and the CO-trim window before RunMenuCommand(23), or the diag form will find nothing to hand over to. With that, the includes for QEventLoop, fstream, sstream and co_trim_window go away, because nothing here needs them any longer.

There are edge cases in the moved helpers. RecordOf copies from the header offset to the end of the frame, so the checksum lands right after the data. The header is three bytes when the low six bits of the format byte carry a length, otherwise four. IsLiveRequest demands a six-byte tester frame with 0x21 0x01 at positions three and four. IsLiveAnswer wants an ECU frame longer than five bytes whose first data byte is 0x61. The shared versions must match these exactly, or the period and decoding checks will quietly shift. The trace parser must still skip lines that are neither "tester" nor "ecu". For AllValuesShown, I need to check that the shared version tolerates a null QPointer, since one caller passes a possibly-null diag.

The test's assertions stay as they are. The panels show the decoding of one of the simulator's latest answers, the live-request periods follow the delay plus line time, the window size survives, the simulator exits with 0, and the sink collects no reports. If those assertions still pass across every family parameter after the move, the refactor has preserved behaviour. The other sim tests sharing the same helpers give a second check that the common versions match what each copy did.